After a hand scan ends, some FAT and exFAT volumes that appeared while scanning come back with empty directories and then drop out of the final partition list. Small volumes that hold only a few real files are also discarded as "thin" partitions. Users lose exactly the volumes they came to recover. Every volume found by the scan should show its files, and a volume with genuine file data should be kept.

DiskFileScanHandEnd clears the output and rebuilds the partition store from scratch. The volumes shown during the scan are parsed again at this point. The FAT and exFAT parsers probably record which directory LBAs they have already read so that no directory is read twice. Those records survive from the scanning pass, so on the reparse the directories count as read. They then come back empty, and DropThinPartitions removes them. I clear both records at the start of DiskFileScanHandEnd with ResetParsedFatLbas and ResetParsedExfatLbas, which means including parseexfat.h and parsefat.h. Resetting once, where the rebuild begins, keeps the dedup in place inside each pass, which I still want.

DropThinPartitions currently counts every non-$ entry from index 2 up to THIN_PARTITION_ENTRIES and treats files and folders alike. A volume with one real file and no folders therefore counts as thin. I change it so that a single file immediately meets the threshold, while folders still count one by one. I also skip a null record or a null name before reading name[0]. A test should pin down that a small volume with one file survives, that a volume with only a few empty folders is still dropped, and that a volume shown during the scan keeps its directory listing after the hand scan ends.